When a practice's progress cannot be saved, the end-of-practice box gives the candidate terse reasons such as "288893.mxy 无法读取", with no hint of what that file holds. When several files fail, each gets its own line. The box should explain the failure in whole sentences a candidate can follow. A single file should be named along with what it holds. Several files should be named together in one sentence that fits the box.

Today the header only offers failureReason(path), a few words per path, and NoticeCapture::reasons(), which gives each cause once. The end's failure structure fills its reasons from these, one short text per cause. So a lone unreadable unit file reads only "ksdata 中的 288893.mxy 无法读取", and several failed files pile up as separate lines that can crowd the box. I'm adding a path-list function next to failureReason, plus a NoticeCapture member that applies it to the failed files. I won't reword failureReason itself, because other boxes probably still rely on its short form.

The new function should run the same tests in the same order as failureReason. A single named file with no folder or disk problem gets its content description in full-width parentheses. Several files go into one sentence, grouped by cause: the causes keep their first-seen order, the clauses are joined with "；", and repeated names are dropped. The folder or disk problem becomes its own sentence once, and an empty path counts as that case. Tests should pin each shape down, and the existing "原因：" expectations need the parenthesised content added.